The namespace and class declarations in this file put their opening brace on the same line, unlike the surrounding style where function bodies open on their own line. The project's brace placement should be consistent, so that the formatter leaves the file unchanged and reviewers don't see noise.

Right now `namespace ksim {`, the anonymous `namespace {` blocks, `namespace ksim::detail {` and `class medium {` all keep the brace on the declaration line. Member functions like `medium::open` and free functions like `is_write` already put their brace on the next line. The mix probably comes from a formatter setting that treats namespaces and classes differently from functions. I want namespaces and classes to follow the function style, brace on its own line. Structs such as `disk` and `transfer_wait` keep the same-line brace, so I leave them alone.

The change is whitespace only: no names, scopes or nesting move, so behaviour and the compiled code are unchanged. The project's formatter configuration probably needs the matching brace-wrapping setting too, otherwise a reformat would undo this. Other files may need the same pass. A test only has to confirm that the build still succeeds and the formatter check reports no differences.